The measurement-thread tests can flake. They call stopAllThreads on the body and then inspect the message log right away. Messages that worker threads have already posted may not have reached the log at that moment, so a check for "no second final message", "exactly two errors", or "nothing at all" can pass or fail depending on timing. Also, the destruction test only carries a comment saying it must not hang, so a hang there stalls the whole run instead of failing. These tests should check everything that was posted, and a body teardown that never returns should show up as a clear failure.

Today the fixture and several tests, including FilterAndCalibrationFailingGiveTwoErrors, ExposureIndexOutsideTheTableIsAnError, TemperatureFailureStartsNothing and the stress loop, call body->stopAllThreads() and then read log.messages() or log.codes(). The fixture's own comment says stopAllThreads joins the threads. Joining only means the posting has finished. It says nothing about whether the host side has handled those posts, and the log is filled on that side. So a test that expects an empty log, or counts finals to catch a duplicate, can read the log too early. It then misses the very message it is meant to catch, or sees fewer errors than were sent.

The fix I want is to wait for the log to catch up after the join, and to assert that the wait succeeds. The support message log already provides waitFor and waitUntil. Those wait for a message I know about. Here I need to wait for "everything already posted", and that includes the case where nothing was posted. So I rely on log.drain(), asserted true, after each stopAllThreads in these tests. In the stress loop I add the round number to the failure message so a failure points at its iteration. A plain sleep would only make the race rarer, and calling waitFor on a message that must not come would just burn the timeout. The demo-body tests that count messages get the same stop-then-drain order.

For DestroyingTheBodyReleasesASendTheHostNeverHandles, `body.reset()` runs while the log is paused and a send is still unanswered. If the destructor deadlocks, the test binary hangs. I want to wrap the reset in a bounded call from support/returns_in_time.h and give it a label naming the body's destructor, so a hang becomes a failure that says what got stuck. The log is unpaused after the reset, so the wrapper must not rely on the log responding.

Edge cases: drain has to succeed when the log is empty, which the temperature-failure test relies on, and it must not block forever. In the destroy test, how to treat the reset thread if it really does hang still needs a look in the helper. The tests should then pin down exact counts and contents only after drain succeeds.